The city-list check accepts a list in which one folder holds two places with the same name. The in-memory tree and the change log cannot tell such items apart, so edits to one could land on the other. The check should reject such a list and say which name repeats and in which folder, giving the full folder path.

CListCheck::Run loads the list into a CMemTree through CCityData::LoadCityList. It then compares the folder and place counts with the file's folder and place lines. Last, it writes the tree back with BuildUserObsText and expects the file's body byte for byte. None of these steps looks at names. A folder with two identical children passes all three, because the counts match and the write-back reproduces both lines. The duplicate only causes trouble later, when an edit or a log entry addresses an item by its name. The generator now adds division names and numbers to tell same-named cities apart. The check should prove that this worked, not assume it.

I add a helper in the anonymous namespace. It walks every item the tree returns from GetItems. For each one it collects its children's texts in a std::set, and stops at the first text whose insert fails. To make the error useful, it builds the path by prepending parent texts with "/" up to the root. It returns an empty string when nothing repeats. Run calls it after the count check and before the rewrite, stores the result in m_strError, and fails if the result is not empty. The header comment should mention this. A test should cover a list with a duplicate under a nested folder and pin down the exact message. It should also show that the same name in two different folders is still accepted.